When a test runs a helper program through runChild, the peak memory reported for that child is inflated by the test process itself. On Linux, the memory of the process a program is started from counts toward the program's peak. A big test process, and a sanitized one above all, can push a small tool past the memory limit a test checks. The tools' memory limits should be judged on the child's own peak. Timeouts and signal deaths should still be reported as they are today.

runChild builds a ProgramRun straight from argv, runs it with the caller's deadline, and reads the status, the timed-out flag and nMaxRssKiB from the RunResult. The peak is taken for a child forked from the test process. Linux folds the forking process's memory into the child's peak, so a test that has grown large makes every child look large. Trimming the test process isn't practical, least of all under sanitizers. So I start the child through orbex_launch, which is already a small process. It gets a usage-file option and writes the program's peak KiB, a 1-or-0 deadline flag and the ending signal once the program ends.

runChild passes the deadline to the launcher as "--deadline" formatted with "%.3f", then "--usage-file", a fixed file name, "--", and the argv. Its own runProgram deadline becomes deadlineSeconds plus 10, only as a guard against a launcher that hangs. The launcher exits 124 on a deadline and 128+N on a signal, so its exit status alone would look like ordinary exits. From the usage file, a timeout or a nonzero signal sets status to -1, and timedOut is true if either side timed out. If the file can't be read, I fall back to the launcher's own nMaxRssKiB. I remove the file before and after each run so a stale one is never read.

A test should hold a few hundred MiB of touched ballast and check that a trivial shell's peak stays under 64 MiB while its exit status of 3 comes through. A self-SIGKILLed shell should give -1 and no timeout, and a sleep past a short deadline should report timedOut with -1.